Tests cannot reliably cancel a task while it is in a particular stage. Fast stages such as Reading or Index often finish before the interrupt lands, so cancellation paths for those stages go untested or are flaky. Tests need a way to pin a native call at the start of a chosen stage until they interrupt it.

Right now begin_stage in TaskContext resets done_, stores total_ and publishes the stage, and the work then runs at full speed. A test that wants to interrupt during, say, Enumeration has to race the worker, and on small inputs it loses. The cancel flag is only polled through cancel_requested, so nothing lets a test line up with a stage boundary. I'll give TaskContext a public hold_at stage, defaulting to Idle to mean "none". When begin_stage reaches that stage, it first publishes the stage as usual, then blocks in a private wait_for_cancel that sleeps 1 ms at a time until cancellation is requested. Publishing before blocking lets the progress reporter see the held stage.

I'd rather keep this as one branch in begin_stage, marked [[unlikely]], than add sleep hooks at each call site. The Python-binding side sets hold_at in run_native from the TOLVA_HOLD_STAGE environment variable. It matches Reading, Enumeration, Index and Algorithm by stage_name, and reads the variable on every call so tests can change it between calls. Unknown names map to Idle. A test should set the variable, start a call, interrupt it and check that it raises cancellation from the held stage. The hold never ends without a cancel, so a test that forgets to cancel hangs.